Saving a catalogue deletes its oldest backups on the spot, and that cleanup runs on the user's save path, so the user waits for tidying they did not ask for. Old backups should be removed only once a save has actually replaced the file. Until then, every backup should stay, even if the write fails.

Right now `keep` stores the new backup and then, in the same call, lists the backups in the folder and removes all but the newest kBackupsKept. Both KeepBackup and KeepBackupOfFile do this. The pruning happens inside the beforeReplace callback, before WriteFileAtomically has even replaced the file. So a failed write still costs the user an old backup, and every save that stores a backup pays for a directory listing and the removals. I plan to make `keep` only store the backup and move pruning into its own step. IniStore::keepBackup will return whether it stored one, and flush will remember the target. Only when the write returns Ok does flush ask for pruning, which runs on the global QThreadPool. The folder is captured on the caller's thread. If two prunes run at once, each keeps the newest of what it saw, and backups only get newer, so neither removes too many. The application probably needs to wait for that pool before it exits; that still needs a look. The test has to wait for the count with QTRY_COMPARE, since the removal is now asynchronous.